Marking a zipped copy of the database as cleanly closed goes through its own hand-built connection and statement code in Compresser, while another file has near-identical private helpers for the same job. We want one shared way to open, run and close, so the behaviours cannot drift apart.

Today Compresser opens the copy with Ouvrir_connexion_sqlite and wraps it in a unique_ptr whose deleter is sqlite3_close. It then builds a Requete for "Update Info Set LastClose = True" and calls suivante once. Elsewhere, another file keeps a private FermerSqlite deleter that uses sqlite3_close_v2, a ConnexionLocale alias and an executerSur helper that loops suivante until it returns false. Connexion::Execute does the same loop on m_db. So three places run a statement in slightly different ways, and two close connections in different ways.

I am moving FermerSqlite, ConnexionLocale and a public Executer_sur into the header next to Ouvrir_connexion_sqlite, with the bodies in the file that holds Connexion. Connexion::Execute then calls Executer_sur and still returns sqlite3_changes. The other file's migration path switches to Executer_sur. Compresser becomes a single call on a temporary ConnexionLocale, which closes before Zipper runs. That ordering matters, and so does the switch to sqlite3_close_v2. A test should check that the zipped copy reads LastClose as true and that the live base keeps its own mark.